WMF playback gets slow when a metafile creates many GDI objects. Each new object searches the object table from the start for an empty slot, so a file that creates thousands of objects costs time quadratic in the table size. Creation should be cheap, but the placement rule must not change: a new object still takes the lowest free slot, a freed slot is reused, and with no free slot the object is dropped, as GDI does. Nothing in the tests pins that rule yet, so a test is needed. The test file also has two near-duplicate extent helpers that should share one loop.

Right now WmfPlayer::Create walks objects_ from index 0 on every call until it finds a std::monostate slot. The 0x01F0 DELETEOBJECT case writes monostate into the slot directly when the index is in range. The result is correct but costs O(n) per creation. A file that declares a big table and fills it causes about n²/2 slot checks before any drawing happens. That is the kind of cost a playback budget should not have to absorb.

I'll keep a cursor, firstFree_, with the invariant that no slot below it is free. Create moves it forward past occupied slots, fills the slot it lands on, and then steps past that slot. Deletion is the only thing that can open a hole below the cursor. So I'll move the 0x01F0 handling into a Delete(index) helper that frees the slot and pulls the cursor down with std::min. That keeps "lowest free slot" exact without any free list. A free list or min-heap would also give the lowest index, but it is more machinery than a monotone cursor for a table that only gains holes through Delete. Out-of-range deletes still do nothing, and a full table still drops the object, because the cursor simply reaches objects_.size().

The test should catch the mistake that is easy to make here: forgetting to lower the cursor on delete. I'll create red in slot 0 and blue in slot 1, delete slot 0, then create green, which has to land back in slot 0. A fourth brush, black, must be dropped because the table holds two. I believe the Finish argument sets that size, but I should confirm it. Then I select 0 and 1 and fill adjacent rectangles, and expect green at (5,5) and blue at (15,5). If the cursor stayed at 2, green would be dropped and the first pixel would be wrong. If the drop rule broke, black would overwrite something it shouldn't.

Separately, in the test file, Extent and InkExtent repeat the same bounding-box loop and differ only in the pixel test. I'll fold them into a template ExtentWhere that takes a predicate, and keep both names as thin wrappers so the existing tests are unchanged.